Our INI settings file handling has several gaps. A file an editor saved as UTF-8 with a byte-order mark loses its first section, because the mark is read as part of the header. Two programs saving the same file at once can overwrite each other's changes. Saving several keys takes one full read-and-replace per key, and can leave half of them saved. Bytes that are not CP932 turn silently into U+FFFD with no way to report where they are. Saves should also replace the whole old value.

Today FindKey starts scanning at byte 0, so a leading UTF-8 mark sits in front of the first "[" and the first non-blank byte is not "[". The section is then never found, and a write appends a duplicate. I want the scan to start after the mark, and I want the mark to stay in the file on a write. FindKey also decodes every key line in full before it looks for "=". Searching for the "=" byte inside the raw line is enough, because it is never a CP932 trail byte, and then only the name needs decoding. The value is decoded only when the key matches. Separately, CheckNames should refuse a key that starts with ";" or "[". Such a key would come back as a comment or a header and could never be found again.

For concurrency, a write holds a lock file at path plus ".lock" while it rereads and atomically replaces the file. A save waits up to 10000 ms for another program's save. A lock left by a program that died is taken over at once. Giving up after the wait should probably raise TSabrimoError like any other write failure. For callers that save many keys, I add a batch write that takes the entries in order, applies them as WriteString would one by one, and writes nothing if any value cannot be stored. That one read-modify-write under one lock is the reason for the batch, not a loop of WriteString calls. The header also gains a query for the first malformed line, numbered from 1, so callers can report it. That query probably builds on the shared CP932 helper of the same name.

Replacing a value now means everything after "=", so "  Count = 3  " becomes "  Count =7". The existing expected outputs need updating to match. Tests should cover the mark before a first header, the rejected key names, an unreadable file never being replaced, a batch save, and two processes saving at once without losing keys.